When the counter stops answering, the program kills itself with std::exit from inside whatever it is doing, possibly mid-tick, mid-transfer or inside a nested dialog's loop. It should still exit with status 3, but it should unwind normally through the event loops it is waiting in.

Today the encoder's failure action closes the link and calls std::exit(3). That happens wherever ReadEncoder first notices the error. It can be inside the timer tick, inside an observation session's nested loop, or during MainWindow::Load before app.exec() runs. Nothing above it gets to unwind. I want to close the link, set a local dialFailed flag, and call QCoreApplication::exit(3) instead. Every nested event loop the workflow sits in then ends along with the main one. The cstdlib include can go.

There is an edge case. If the failure fires during main.Load(), no event loop is running yet, so exit(3) alone would be lost. So main returns 3 when Load fails and dialFailed is set. It also skips app.exec() and returns 3 if the flag was set during a Load that still succeeded. Services now also carries a BusyGate, so main must build one and pass it in. TestServices needs the same.

A test should pin down that a dial failure leads to exit status 3 both before and after the event loop starts.